Moving items to the recycle bin one after another must not rely on anything learned during an earlier move. If the trash folder is deleted between moves, the next move must make it again. If a folder was reached through a link that now points somewhere else, the trash info must record where the item really lies now. Otherwise items are lost or cannot be restored.

The copy code is moving to open folder handles and gains some per-device memory (a `devicememory.h` header and a test for it per pair and per device). So it is likely that the recycle bin keeps something between calls: where the trash folder for a device is, or how a path through a link resolves. Anything kept like that goes stale when the file system changes between two calls to `Platform::recycleBin().moveToTrash`. I want a test that covers the two ways this can go wrong within one environment. A cached trash folder that was removed would make the third move fail or write into nothing. A cached resolution of `C:\via` would record `D:\A` as the original location of an item that actually came from `D:\B`.

The test writes files in `D:\A` and `D:\B` and points the link `C:\via` at `D:\A`. It trashes `a.txt`, then points the link at `D:\B` and trashes `b.txt`. Then it deletes the whole trash with `removeRecursively` and trashes `c.txt`. It checks three things. The trash's `files` folder holds only `c.txt`, which shows the trash was made fresh. Its `.trashinfo` contains a `Path=` line with the encoded host path of `D:\B` followed by `/c.txt`. And `a.txt` is gone from `D:\A`, so the first move really happened. The test runs against whatever the recycle bin does now. If it fails, the recycle bin code probably still needs a look for what it keeps between moves.